The Datalogger panel in the messages window is inert. Its three buttons (download, link speed, stop download) do nothing when clicked, and changing the start date has no effect beyond storing the value. Users cannot pull historical records from the station's datalogger through this panel. The panel should drive a real download. The buttons should start, speed up and stop it, and the date picker should feed the download logic when it changes.

Right now buildDataloggerPanel binds the date edit to f.DTP1 with no change callback. It loops over the three Button models (BDescargar, BVelocidad, BstopDescarga) and binds each QPushButton to an empty lambda. A leftover comment says the panel's actions come with the datalogger download. Now the AppContext is getting a Datalogger and a DataLogDecoder, and ProgramWiring forwards dump messages and link-speed settling to them. So the panel can finally call into app_.datalogger. I'll give bindDate a callback that invokes DTP1Change, and remove the stale comment.

For the buttons, the initializer-list loop only carries Button pointers, so it has no way to say which handler goes with which button. I'd rather keep one loop than write three near-identical blocks. I'll pair each Button* with a std::function in a small const array and iterate with a structured binding. This keeps the grid placement exactly as it is: row 3 + column / 2, column column % 2. The lambdas capture the Datalogger by reference, which is fine because it lives in the app context and outlives the window. bindDate probably needs an overload or default argument that accepts a callback; I need to check its signature. A test should click each button and assert the matching Datalogger method runs. It should also check that editing the date fires DTP1Change once per user change, and not during the initial binding.